When a later container such as Res2.gob holds materials whose names also appear in an earlier container like Res1hi.gob, the game shows the earlier copies. Converting them in Res2.gob therefore changes nothing on screen, and nothing tells the user so. The `info` command should say how many materials this affects and which container the game takes them from. The convert report and the GUI's end-of-run warning should say the same.

Today `info` lists a container's materials and ends with the line summing up pixels in all mipmap levels. It ignores the other containers in the same Resource folder. The game looks up materials by name, and judging by the test names a container loaded earlier wins. So for a name that Res1hi.gob also holds, converting it in Res2.gob has no effect in the game. The names have to be compared the way the game compares them. That means ignoring case and allowing "MAT\01WALL.MAT" and "mat\10grate.mat" in different forms, which I want the test to exercise with mixed-case names. There is probably a shared helper in conversion (ShadowedMaterials.h) that returns the shadowing containers. I mean to use it from `info` as the forms layer does, so the CLI, the convert report and the GUI warning all word this the same way.

The new line should come after the pixel summary, and the sentence should agree in number. Two materials get "2 materials stay as they were in the game, which shows the copies in Res1hi.gob instead", while one gets "material stays as it was" and "the copy". The test must also fix that the earliest container reports nothing about itself. Running `info` on Res1hi.gob has to end with the pixel line, since its own materials are the ones the game shows. Res2's test uses SmallJediKnightContainer, and Res1hi is built with two matching names.